On Windows a serial read leaves the port's time-outs set to the last read wait until shared code remembers to call a separate "end reads" step. So the port is not always as it was attached, and every port carries mutable bookkeeping for it. The two back ends also disagree on who retries: the POSIX read and write wait and try again inside, while the shared read loop also retries. Each back-end read or write should make one attempt, bounded by an absolute monotonic deadline. The Win32 port should be back at its attach-time T as soon as each read returns, so one loop, in the shared code, owns the retry rule.

Today the Win32 portRead takes a mutable Port and a wait length in nanoseconds. It turns that length into milliseconds with pollMillis and calls SetCommTimeouts only when the result differs from the cached readWaitMs. It then calls ReadFile, clearing a line error and trying once more if the first call fails. The port stays on those read time-outs until portEndReads puts back portTimeouts(T) and resets readWaitMs to noReadWait. The shared endReads calls that before it raises, and turns a failed restore into readFailed. The upshot is that Port is a stateful object, every read path has to end with the restore, and the header comment promises only that T comes back "when the reads end".

I want the invariant to hold per call. portRead sets the time-outs for this one wait, reads, and, once that wait is set, sets portTimeouts(port.timeoutMs) again before returning, whether or not the read worked. If that restore fails, the call reports failure like a failed read, so a port left off T is never hidden. With that in place, readWaitMs, noReadWait and portEndReads all go. Port becomes a plain handle plus T and can be passed as const Port& everywhere, drain and write included. endReads no longer needs the port and only raises what ended the reads. Keeping the cache and restoring lazily would save a SetCommTimeouts pair per call. But the shared loop slices its waits at waitSliceNs anyway, so two extra calls per slice cost little next to a port that is always in a known state.

The wait itself becomes an absolute monotonic deadline instead of a length. The shared readChunk then computes one waitEnd as the minimum of the rule's deadline, limitNs and now plus waitSliceNs, and hands it straight down, and the old waitUntil helper goes away. On Win32 I compute millisUntil(monotonicNanos(), deadline). A negative result probably means there is no bound, so I clamp it to MAXDWORD - 1. That is likely the largest constant the "return on first byte" form of the read time-outs accepts, since MAXDWORD itself means something else there. A deadline already past should give zero, which makes ReadFile hand back whatever has arrived without waiting.

The POSIX side has to match. Its transfer loop retries once after waiting, so it changes to a single attempt. A read of zero bytes is a hang-up, while a write of zero is reported as nothing done. EINTR comes back as success with nothing done, so the caller's loop can check Ctrl-C. On EAGAIN it waits until the deadline and reports nothing done, unless the deadline is the new noWait value of zero, in which case it does not wait at all. portEndReads leaves the POSIX file as well. Win32 portWrite still ignores its deadline and relies on the port's own write time-outs, which I leave alone.

The header comments describe the new contract: one attempt per call, the deadline as a monotonic instant, and the caller alone loops. The top comment in this file now says T is put back as each read returns. The include moves from read_rule.hpp to monotonic_clock.hpp, because pollMillis is no longer used here. I still need to check writeAll and any other callers that passed 0 as a wait, and make them pass noWait.

Tests should pin down several things. After a read that times out, a read that gets bytes, and a read that fails, the Win32 port's time-outs equal portTimeouts(T). A past deadline returns at once with got 0. A read with no bound does not return early. A failed restore makes portRead return 0. On POSIX, a single call never waits twice, and noWait never blocks.